When a comparison is open, the other plan's net-worth curve follows only the chosen past-inflation rule. It ignores the session's other forecast rules, such as the tax rule that sets when required distributions begin. With a non-default choice, the compare curve can disagree with the current plan's forecast and the comparison tables. The other plan's curve should run under the same rules as everything else.

Today `ComparisonState::Open` takes a `PastInflationRule` and passes it to `Rerun`. `Rerun` builds `netWorthInflated` and `netWorthToday` through `NetWorthSeries`, which calls `ForecastOf(plan, currentDollars, {}, past)`. The rest of the forecast path now carries a `ForecastRules` value instead: `ForecastOf`, `RunTrialForecast`, `ComparePlans` through `options.metric.rules`, and the session's `Rules`. That value holds the past-inflation rule and a `TaxRules` choice. So this file is the piece still passing only the inflation half, and it has to take the same bundle.

I could add a separate `TaxRules` parameter next to `past`, but passing the whole `ForecastRules` by value keeps `Open`, `Rerun` and `NetWorthSeries` in step with `ForecastOf`. It also means no signature here changes the next time a rule joins the bundle. The header's declarations and include change with this file. Whoever calls `Open` and `Rerun` must pass the session's `Rules`. Whatever reruns the curve when the past-inflation choice changes probably also needs to fire when the tax rule changes; that still needs a look. The header comment still talks about "past" and should be reworded. A test should set the session rules to a non-default pair, such as `{PastInflationRule::Plan, TaxRules::Curve}`. It should then check that the drawn series matches `ForecastOf` on the other plan with `session.Rules`, in both dollar views.